Rekeying a container has two problems when the current secret is wrong. First, a real rekey only finds out when adding the new slot fails. The user then gets a bare "add recovery slot 2: … Operation not permitted" error that never says the current secret is the cause. Second, a dry run never looks at the secrets at all. It reports success for a rekey that would fail, and it accepts an empty new secret. Both runs should check the secrets before any change. A wrong current secret should be reported as "the current secret does not open <container>", followed by the underlying cause. Slots should stay untouched.

Today the rekey flow reads the header first. It then checks the slots: the old slot must be enrolled and the target slot must be free. A dry run returns right after those slot checks, so it records only the "header" call. A real run also rejects an empty new secret. After that it goes straight to adding the new slot with the current secret. A wrong current secret therefore surfaces only as the add failing, and the table row "current secret refused" expects exactly that. The calls are header then "add 2", and the text is "cryptsetup operation failed: add recovery slot 2: … Operation not permitted (os error 1)". That message blames the add, not the secret. A dry run with the same wrong secret passes cleanly.

The need is to test the current secret on its own, before anything is written. It should be a step shared by the dry and real paths. I want the secret checks to come after the slot checks and before the dry-run cutoff. The order is: header, slot checks, the empty-new-secret check, then a check that the current secret opens the container. Only after those does the dry run stop or the real run add the new slot. In the backend call log this check appears as "verify /k.luks", right after "header". That fits the enroll side, where a dry run now also records verify calls and the test message says "checked, nothing opened". The check probably tests the passphrase without activating a mapping. A dry run should not open anything, so reusing the open/close pair here would be wrong.

I am not relying on the add failing, because the add's error text is about the slot. The backend's texts for add are being reworded as well, and the rekey message should not depend on them. The rekey step wraps the cause itself: "the current secret does not open /k.luks: " followed by the backend's error. In the fake backend that cause reads "cryptsetup operation failed: activate: IO error occurred: Operation not permitted (os error 1)".

The edge cases follow from the order. A dry run whose retire slot is not enrolled still fails on the slot check with only "header" logged, because the slot checks come before the secret checks. A dry run with an empty new secret fails with "new secret must not be empty", also with only "header", so the empty check runs before verify. A dry run with a wrong current secret logs header and verify, then fails with the wrapped message. In every failing case the slots stay exactly as they were. A successful dry run now logs header and verify and still leaves the slots as "daily".

Every real-run row gains "verify /k.luks" between header and the add. That includes add failures, open failures with or without a failed undo, close failures, destroy failures, and both success rows. The row for a refused current secret becomes "refused before anything is added". Its calls stop at verify, and the slots are unchanged. The assertion that the verify mapping is closed under its own name moves from index 3 to index 4, because one call now comes earlier. The fake backend needs to log "verify <path>" and to refuse the wrong secret there.

The table should pin down the exact call order and the exact error texts. It should show that a dry run now rejects both a bad current secret and an empty new secret. It should also show that no failure before the add changes the slots.